In the palette image dialog, the tool row does not show which tool is active. The zoom tool and the eyedropper are really one choice between two tools, but the zoom and eyedropper buttons do not show which one is in use. Clicking the eyedropper a second time should not leave neither shown as chosen. Zoom out is a one-shot action, yet it seems to behave like a toggle and can stay pressed after a click. I want exactly one of zoom and eyedropper to always show as checked, matching the image window's current tool, and zoom out to act at once and pop back up.

The dialog's tool buttons come from a shared toolButton helper, which probably makes them all checkable. The zoom button's click handler only calls imageWnd_->SetTool(kToolZoom). onEyedropper picks pick, make-transparent or restore from the toggles, and onToggle sets the tool and unchecks the other toggle. None of them sets the checked state of zoom_ or eyedropper_. So the buttons' look depends on Qt's own toggling and can drift away from GetTool(). A second click on a checkable eyedropper probably unchecks it. zoomOut_ calls ZoomOut(), but if it is checkable it stays down afterwards.

I want the image window's tool to be the single source of truth. I will add a small showTool() that checks zoom_ when GetTool() is kToolZoom and eyedropper_ otherwise. I will call it at the end of the zoom handler, onEyedropper and onToggle. I will also put zoom_ and eyedropper_ in an exclusive QButtonGroup. Then checking one unchecks the other, and clicking the checked one cannot clear it. I could uncheck each button by hand in every handler, but the group handles that in one place and also blocks the self-uncheck. For zoomOut_ I will just call setCheckable(false) after it is built.

onToggle needs restructuring. Today it returns early when the toggle is unchecked. I need showTool() to run in that case too. So the logic becomes: an unchecked toggle means the pick tool. A checked toggle sets its tool unless the zoom tool is active. The other toggle is unchecked only when this one is checked. showTool() runs at the end either way. When zoom is active, checking a toggle keeps zoom as the tool, so zoom must stay checked. That comes out right because showTool() reads GetTool(). The held Ctrl key also keeps zoom, and the existing test covers that.

The test should check several things. At the start the eyedropper is checked and zoom is not. Clicking zoom flips both states. Clicking the eyedropper with make-transparent on returns the make-transparent tool and unchecks zoom. A second eyedropper click leaves it checked with the same tool. Zoom out is not checked after a click.